The structure menu tests build their main window by hand. They keep their own temporary home and a separate window helper, reach every widget through that helper, and spell out page wiring inline, for example creating a rename page, adding it and passing its run state along. Other window tests repeat the same setup, so each fixture drifts on its own and is noisy to read. I want these tests on the shared window test fixture, with one-line helpers for opening a folder with or without the rename page. Tests should check behaviour, not caption text, and every scenario should still be covered.

Right now StructureMenusTest derives from plain ::testing::Test and owns a TempHome called home and a TestWindow called window. Its open helper calls window.open with a folder and a lambda that first calls placeholderPages on the MainWindow, then builds StructureMenus and connects languageChanged to applyLanguage. Every lookup goes through window.child<...>, the prompter is reached as window.prompter, and two tests skip the helper and call window.open themselves. One builds a RenamePage by hand, adds it, and hands &page->runState() to StructureMenus. The other adds a bare RenamePage.

The shared WindowTest fixture already bundles all of this: the home directory, the window, the prompter, a child<T> lookup, a folder member that says where to open, and an open that takes a page index, a language and a setup callback, or a page type as a template argument. So I change the base class to WindowTest and drop the home and window members. The open helper then only stores the folder and calls WindowTest::open(0, Language::English, ...) with the StructureMenus construction. I drop the explicit placeholderPages call on the assumption that the fixture fills pages itself when no page type is given. That needs a check in WindowTest before I rely on it. The rest of the edit is mechanical: window.child becomes child, and window.prompter becomes prompter. window-> stays as it is, since openFolder, selectAll, showPage and currentFolder still go through the fixture's window.

For the rename page case I add openWithRenamePage. It sets the folder and opens with WindowTest::open<RenamePage>, then builds StructureMenus with &w.findChild<RenamePage *>()->runState(). I find the page inside the callback rather than keep a pointer from construction, because the fixture now creates it. This keeps UndoFollowsTheFolderOfTheLastStructureRun reading as a scenario rather than as setup. AStructureBoxOnPageZeroTakesTheFolderTree needs no StructureMenus at all, so it just sets the folder and calls WindowTest::open<RenamePage>() with the defaults. I could have kept TestWindow and only shortened the lambdas, but then this file would still hold its own idea of how a window is built, which is the duplication I want gone.

I am keeping my own SetUp override that writes the default ini with createDefaultIni. It is worth checking whether WindowTest has a SetUp of its own that this would hide. If it does, the override should call it first.

I also drop the assertion that the Directorystructure1 action's text is "Directory structure". It pins a caption, not behaviour. The shortcut check and the menu membership check stay, since those show where the item lives and how it is reached. This matches the trimming of title and header assertions in the neighbouring dialog tests.

Each test should still pin what it did before. In the empty folder, create is disabled and reorganize enabled. Undo follows the folder of the last structure run, including a folder below it, with no "last session" prompt. Break moves the files up after a safe-mode Yes. The two structure checkboxes on page zero lock and hand over the subfolder box. If any of these starts to fail after the move, the likely cause is a difference in how WindowTest opens the window, such as a different starting page, language or folder, rather than the menus themselves.